The download tests use file and waiting helpers from three namespaces: `pmtest` for `WaitUntil`, `dltest` for `ReadAll`/`WriteAll`, and `qztest` for things like `RandomBytes`. Reading these tests means tracking which namespace holds which helper. Those shared helpers should be reached through one common test namespace so the suites read alike.

Right now this memory test waits through `pmtest::WaitUntil` and compares the downloaded target with `dltest::ReadAll`. Its sibling suites already pull `qztest::RandomBytes`. So one small test file touches three helper namespaces for closely related chores. The plan is for waiting and whole-file reads and writes to go through `qztest`, as `qztest::WaitUntil`, `qztest::ReadFile` and `qztest::WriteFile`. That means the per-suite copies of these calls are switched over everywhere: in the HTTP download fixture, the list tests, the download-item tests and here.

I am not gathering everything into `qztest`. The suites still use `dltest::TFolder`, and that stays in place. This is a rename of call sites, so behaviour must not move. The 120000 ms wait, the `VmHWM` growth bound and the byte-for-byte content check all stay as they are. No new test is needed. The existing suites passing unchanged is the check. I still need to confirm that the `qztest` versions return the same types the `==` and `EXPECT_EQ` comparisons expect.